Error messages that point into an imported configuration file can name the wrong line. For YAML input they count only line feeds, but the YAML reader also ends lines at a bare carriage return, NEL, LS and PS. A refused number's literal is also repeated whole, however long it is. An invalid-UTF-8 error gives no place at all. Messages should name the line the reader counts, point at the first bad byte, and cut long literals to a readable head.

Today place_of in this header takes only the text and a byte offset. It skips a byte-order mark and hands off to utf8::line_column, which as far as I can tell counts a line feed as the only break. That is right for the TOML and JSON readers. For YAML, libyaml also counts a bare "\r", "\r\n" as one break, NEL (U+0085), LS (U+2028) and PS (U+2029), so any place in a file that uses those drifts. I'll add a LineBreaks choice with line_feed and yaml, passed as a defaulted third argument. Existing callers then keep the line-feed behaviour unchanged. The caller knows which reader it uses, so it picks the value, for example from the file extension, with anything not TOML or JSON read as YAML. I prefer this to guessing the style from the text. The yaml mode must count "\r\n" once and must not count a lone multibyte sequence as a break unless it is exactly one of those three code points.

I'll also add literal_head. It keeps a literal whole up to 100 characters, and otherwise its first 100 characters followed by "…". It counts characters rather than bytes, so it never splits a UTF-8 sequence. number_refused then uses it.

The new invalid-UTF-8 check places the first bad byte by calling place_of on the valid prefix only. That keeps a column from being computed inside the broken sequence.

Tests should pin down several things:
- each break kind in yaml mode
- "\r\n" counted once
- a byte-order mark still counting as nothing
- literals at exactly 100 and 101 characters, including multibyte ones
- the line and column reported for an invalid byte after a bare "\r" in a YAML file